When SQLError is called with both a connection and a statement handle, it serializes the read against the wrong connection if the statement belongs to another one. The statement's connection should guard the read, since ODBC gives the statement precedence when reading diagnostics.

SQLError picks an owner connection, and that connection's call lock keeps a call that posts diagnostics from writing them while they are read. Today the owner is hdbc whenever it is non-null, and the statement's connection is used only when hdbc is null. ODBC's SQLError reads from the most specific handle given: a statement before a connection, and a connection before an environment. So when an application passes both handles and the statement belongs to a different connection, the records being read are probably the statement's, but the lock held is for an unrelated connection. A call running on the statement's own connection could then write while we read.

The fix is to order the owner choice the same way the read is ordered: if hstmt is non-null, use stmt->connection, otherwise conn. I keep a single expression rather than adding checks that both handles agree, because the statement's connection is always the correct lock. When neither handle is given, owner stays null and the environment path is unchanged. A test should call SQLError with a statement and a mismatched connection handle. It should check that the statement's diagnostic is the one returned, ideally while a call is running on the statement's connection.